Loading and saving large IWF scenes is slower and uses more memory than it needs to. On load, each chunk body is copied into a scratch buffer before it is parsed, even when the whole file is already in memory. On save, the material and texture tables each take their own pass over every saved face, and each face rescans the table built so far. Large scenes should load and save without this repeated copying and scanning.

Right now `ReadBody()` takes the open chunk's remaining data from the stream and copies it into `m_Body`. Then each reader, such as `ReadGroup`, `ReadMesh`, `ReadSurface` and `ReadExtraFaceInfo`, builds a `CZNIWFBodyReader` over that vector. When the load walks a memory image, the copy is wasted work. I'll have `ReadBody()` return the reader itself. It points straight into the image when `m_InPlace` is set, and otherwise falls back to `m_Body`. Either way it moves the stream past the body, so the callers just take the result. This needs the body reader header and a forward declaration of `CZNMemoryStreamIO`. `m_InPlace` has to be null unless a Load has set it. Because an in-place reader points into the image, it must never outlive the walk, and it should be tested with bodies that end exactly at the image's end.

On the save side, `BuildMaterialTable` and `BuildTextureTable` each call `VisitSavedFaces`, and each face does a linear check against its table. I'll merge them into one `BuildTables(materials, textures)` walk. It remembers which material indices and textures it has already seen, so during the walk each one is looked up in its table only once. The material lookup moves into `AddMaterialRecord`. An index outside the material list gets no record. Any texture belonging to a collected material's record is still added after the walk.

A test should check that tables built with the flags in any combination match the old tables, including duplicate materials and faces with null textures. It should also check that loads from memory and from a file give identical scenes.